The publishing tool can sign a release with only one key, using the version-1 statement next to the archive. We are moving to signed release metadata backed by key sets with thresholds of root and release keys, serials and expiry. This header still offers a single publish entry point that either signs with one key or publishes unsigned. We want it to cover only the plain, unsigned release and the version-1 check, with signed publishing handled elsewhere. An unsigned publish must report every signed file it removes, not just the statement.

Today the header declares TSigningKey, which holds a key id and a private key PEM. PublishRelease takes an optional TSigningKey. When a key is given it writes the statement with the serial after the existing one, or 1 if there is none. Without a key it deletes an existing statement and sets TPublished::removedStatement. TPublished also carries an optional serial. That design assumes one signing key and one signed file. The new release format needs several release keys, key sets, a state file and expiry, which is too much for this small optional parameter.

I will move signed publishing into its own header, signed_release.h, and leave this one with just the unsigned path. PublishRelease becomes PublishUnsignedRelease(executablePath, folder), with no signing argument. TSigningKey goes away because signing keys now belong to the signed path. TPublished drops serial and replaces the removedStatement bool with a vector of removed file names. An unsigned publish now may remove the statement and also the signed metadata, and the caller should be able to say which files were taken away. That needs an include of <vector>. The file comment should say the .sig here is the version-1 statement and point to signed_release.h. The contract wording also changes from "PublishRelease" to "Publishing", since it now covers both paths.

The implementation and the command-line front end must follow the rename, and any caller of removedStatement or serial needs a look. Tests should check three things. An unsigned publish over a signed folder lists each removed file and leaves none of them behind. A publish into an empty folder reports an empty list. update.md5 is still renamed into place last, after the check passes.